The test helpers don't work on Windows. The tests build and read zip packages with libzip using the local 8-bit encoding of the path. On Windows, that narrow code page can't represent Chinese characters, so any package path holding them fails. Each scratch area also isolates its store by setting XDG_DATA_HOME, which Windows ignores, so tests there share the user's real data folder and leak tracks into one another. We also need a way to turn what a recording root received into the JSON track the window holds, so save tests can feed the host realistic input.

Today `writeZip` and `readZip` open archives with `zip_open(QFile::encodeName(path)...)`. On Linux that gives the local 8-bit bytes the file system expects. On Windows, libzip treats the char path as UTF-8, while `encodeName` produces the ANSI code page, and that code page has no room for Chinese characters. Packages stored under folders like "课件 目录" therefore can't be opened or created there. The fix is one small helper that picks the right encoding per platform: `toUtf8` under `Q_OS_WIN`, `encodeName` everywhere else. Both zip functions call it, so the two paths can't drift apart.

`Scratch` gives each test its own store by pointing XDG_DATA_HOME at a temporary directory. The existing comment relies on `writableLocation` reading that variable again at every call. On Windows the variable means nothing, so `GenericDataLocation` resolves to the real user folder. I could add an override for the data location to the production code, but that spreads test concerns into it. Qt already provides `QStandardPaths::setTestModeEnabled`, which redirects to a separate test folder, so I'll use that. Test mode gives one fixed folder rather than a fresh one per scratch, so I need to clear the "tideboard3" directory under it when a scratch starts and again in a new destructor. That way every test begins with no tracks and leaves none behind. I'm assuming the store's folder is named "tideboard3"; I should check that against how the store path is actually built.

One edge case: the Windows branch never uses `dataDir`, which is harmless. The clearing also assumes scratches don't overlap, and they don't within one test.

Next, `asWindowHolds`. Save tests need a `QJsonArray` shaped like the one the window passes to `saveTrack`, built from the appended rows (id, sample path, tick, description, level). I'll stable-sort the rows by tick so entries with equal ticks keep their order. The local sample path becomes a file URL, and an empty path stays an empty string rather than turning into an empty URL. This is what a helper that opens a package, edits one caption and saves will build on, and it lets tests check that entries sharing an id survive repeated saves. It needs `QJsonObject`, `QUrl` and `<algorithm>` includes, plus a declaration in the header, which I still need to add.

For tests: a package and store whose paths hold Chinese characters and a blank should round-trip through `writeZip` and the unpacker on Windows. A scratch should start empty even if the previous test left tracks behind. A load followed by a save with no edits through `asWindowHolds` should keep every entry in tick order.